The background scheduler acts on files even when the action log cannot record what it does. If the log fails to open, or a write to it fails partway through a run, the daemon keeps moving, renaming and deleting files, and nothing is recorded. The other batch commands are being held to the same rule. Every action must either be in the log or not be taken at all. The daemon should refuse to start without a working log. If the log stops working mid-run, it should stop once the current item is done and exit with a failure status.

Today RunDaemonCommand fetches the rules, loads the folder list and builds an AutoTaskRunner. The runner's callback runs RunRules for each item and logs a stop reason through the state. The log's health is never consulted. So the scheduler runs with no log at all, and it also runs on after commits start failing. The log manager is gaining an isUsable() check, and the CLI context is gaining logUsable(), which reports the reason once. Both give me what I need.

Before anything starts, I return kExitFailure if ctx.logUsable() is false. Inside the callback, after each item, I check ctx.log().isUsable(). This is the quiet query on the log. It is probably better than logUsable() there, because it doesn't call fail() from inside the runner. On the first failure I set a logFailed flag and call runner.requestStop(), so the item already in hand finishes and no new one begins. The callback then has to capture by reference, to reach ctx, logFailed and the runner itself. That is safe because the runner outlives every call. The timer tick also quits the event loop once the flag is set, so the daemon does not sit idle. At the end, if the log failed and ctx.logUsable() still says false, I return kExitFailure. That call also prints the reason once. I also drop the duplicated rule_list and run_outcome includes.

A test should cover two cases. A log that cannot be opened must give a failing exit with no file touched. A log that becomes unusable after the first item must stop the scheduler after exactly that item and exit with a failure.